Under the AddressSanitizer build, rows that handle very large server responses run much slower than in the plain build. They can hit the per-row time limit and fail in make check even though nothing hangs. The time bounds should tolerate the sanitizer build's slowdown and still catch real hangs.

Every row gets the same time bounds today: RUN_BOUND_SECONDS of 60 and ROW_SECONDS of 30, whatever the build. Memory bounds are already conditioned on __SANITIZE_ADDRESS__, since the sanitizer's shadow and quarantine add to the footprint. Time gets no such treatment. The sanitizer tree is built unoptimised next to the fuzz tree, so it runs several times slower. A row with a page of very many links (150,000) can pass 30 s there and fail without any hang. I am not measuring the cause afresh; the slowdown is the known cost of that build.

I'll mirror the existing memory guard and put the time bounds inside the same preprocessor test. The plain build keeps 60 and 30. The sanitizer build gets 180 and 90, which stays finite so a true hang is still caught. I could raise the bounds for every build instead, but that would weaken hang detection in the fast tree for no reason. A comment should record why the sanitizer numbers differ. A check should confirm that a large-page row passes under the sanitizer build within the new bound.